When the trending page stops recording on its own, the trigger recorder gives it no way to close the record. It should be able to write the end section with the stop time, in whole seconds. Samples still buffered for a trigger should go in only if a recorded event's window is open, because otherwise they belong to no event. The page should also be able to drop a pending unload or copy request.

The recorder in CTriggerRecorder already writes an open window when a trigger-driven stop arrives (WriteOpenWindowOnStop). For its own stop, though, the trending page can only set a copy path and read state such as IsRunning, IsUnloadPending and PendingUnloadPath. It cannot close the record, cannot see whether a window is open, and cannot clear a pending unload. I am adding FinishRecord(end). If no window is open (m_dWindowStart is not above 0), it drops all buffered samples. Otherwise it keeps only the samples from m_dWindowStart minus kSlack onward. It then writes the body through WriteTrBodyToFile with std::floor(end), clears the buffer, and returns the written flag. I expose IsWindowOpen and ClearUnloadPending as well, and document that an empty copy path clears the request.

The tests should check three things. With an open window, the data lines cover the window with zero lines around them, and the end date is the floored time. A second FinishRecord returns 0. With no window open, the lines already written stay exactly the same, and an end date is still written.